The schedule page's main panel shows a "catch up" checkbox (ChkBoxCatchUp) below the schedule lists. That option should no longer appear there. Remove it from the page so the schedule UI shows only the weekday and time lists and the groups that follow.

Right now SchedulePage::buildMain puts the weekdays list and the clbHorarios check list into the schedules group. It adds that group to the layout with stretch 2. Then it adds a standalone checkbox built by makeCheckBox(controls::ChkBoxCatchUp, main), before building the mirrors group. The plan is to drop that checkbox from the page. Once it is gone, nothing in this file seems to use QCheckBox directly, so I can remove the <QCheckBox> include too. makeCheckBox probably lives in a shared helper with its own includes, but I still need to check that this file compiles without the include.

I need to check elsewhere for anything that looks up ChkBoxCatchUp by name, such as settings load/save code or tests that find the widget. Those paths would now find nothing and need updating or removal. The same goes for the controls constant itself, if nothing else refers to it. A test should confirm that the schedule page builds without a catch-up checkbox. It should also confirm that the schedules group and the mirrors group still show up in the same order.